A command's description, as used in messages, rebuilds the line from parsed words. Quotes and blanks get normalized along the way, so a LINE:COLUMN reported for an error inside a JSON argument does not point at the matching spot in the text shown. Descriptions should show the command as typed, without the surrounding blanks, and still mask secrets and cut long arguments.

Right now description() joins describedWord(name) and each argument with single spaces, quoting where needed, and puts SecretMark in place of a secret argument. Because of that, a JSON argument such as {"v":  "x y", "w": 1} comes back with its blanks changed or extra quoting added. Any column that points into that argument, which counts positions in the raw line, then lands on the wrong character. I want to walk the original line instead. I use skipBlanks and scanWord to find each word's span, copy the gaps between words exactly as written, and copy each word's own text unchanged. The exceptions are a secret argument, which becomes SecretMark, and a value longer than DescribedArgumentLimit, which goes through describedWord so it is still cut and quoted.

Word 0 is the name. The secrets are indexed by argument position, so I test them with word - 1. The text before the first word is skipped, and the loop stops at the last word, so blanks at the start and end, including a trailing \r, are dropped. The header comment has to say "as typed". A test should pin down that the JSON line keeps its doubled spaces and quotes while the outer blanks go. The existing cases for secrets and cut arguments should keep passing.